When a Python run is killed for exceeding its CPU time limit or its memory limit, the user only sees the generic message that the run ended without a result. A CPU-time kill should be reported as a timeout, just like a wall-clock timeout. A memory-limit kill should say plainly that the run ran out of memory. The memory case should be reported even if the process the kernel killed was not the driver.

Right now run_python handles any missing result the same way. It sets RunOutcome::Error and builds a message from describe_wait_status(status). So a process stopped by the CPU-time rlimit looks like a crash, and an out-of-memory kill is only a raw signal description. There is a second problem with memory. If the kernel kills a helper process instead of the driver, the driver may still write a result, and the memory failure then goes unreported. So I want to classify the end cause from the child, using a child.end_cause(status) that returns an EndCause. A CpuLimit cause maps to Timeout. A MemoryLimit cause takes the error branch even when a result exists, and its text comes from out_of_memory_text(child.memory_limit()). Only an Ended cause keeps the existing wait-status message.

The child object still needs end_cause and memory_limit, and probably needs to track memory events, which live in other code. I have to confirm that a CPU timeout leaves run.error empty or otherwise acceptable. Tests should cover four cases: a CPU-limit kill gives Timeout; a memory kill with no result gives Error with the memory text; a memory kill with a result still present also gives Error; and a plain crash keeps the old message.